The system interface can only tell whether a single file exists. Nothing can tell whether a folder exists, and nothing can enumerate what a folder contains. Code that needs to browse or scan folders, such as a set of wallpaper images, therefore has no way to do it. We need both abilities. They must work against the real Windows file system and also in the fake system the tests use.

The fake System in this test header keeps every file in a map called files, from full path to bytes, and answers fileExists by looking the path up in that map. It has no record of folders at all. Once the base gui::System gains pure virtual folderExists and listFolder, this fake fails to compile until it overrides both. I would rather treat folders as implied by the paths that sit under them than add a separate set of folders that could drift out of step with files. The comment on the member will say that folders are implied.

Since the map is ordered, lower_bound on a prefix gives a cheap range scan. folderExists checks whether any key starts with the path followed by a backslash. listFolder takes the first segment of each key under the folder and marks it as a folder if a backslash follows. It skips a repeated name when it matches the last entry added. One consequence is that an empty folder cannot exist in the fake. Another is that the fake lists entries in sorted key order, while the real system returns them in whatever order the file system gives, so callers probably should not depend on order. Tests should cover nested folders, files beside subfolders, and a missing folder returning an empty list.